The benchmark suite measures plain sampled drawing at several reductions, but nothing covers the smoothed (averaged) view. That means a slowdown in smoothing goes unnoticed, and so does any gain from work on how the sheet file is read for reductions. I want a benchmark that draws the 1600x1000 view at 1/8 with smoothing on, for each sheet. I also want a verdict that fails if the smooth view costs more than four times the sampled view at the same rate. That keeps smoothing from quietly falling far behind.

Today `Draw` builds a `TBitmapCanvas` of kViewW by kViewH, opens the sheet in a `TTiff`, calls `Prepare`, and picks a window a quarter of the way in. It never touches `Smooth`, so every registered Draw/… case uses sampling. `Verdicts` compares pairs of registered names against a ratio bound: OpenFile, Draw at 1 against DrawReference, and SaveBitmap against SaveReference. None of these says anything about the averaging path. The library is getting read-strategy changes now. Reductions read whole rows rather than mapping windows, and averaging maps its window with pages populated. That makes it the right moment to measure smoothing.

Rather than copy `Draw` into a separate smooth routine, I'll give it a defaulted `smooth` flag and set `t.Smooth` right after `Prepare`. Existing callers keep their behaviour, and both variants share the same window choice. That matters because the ratio only means something if the smooth and sampled runs draw the same rows and columns. I'll register one case, "DrawSmooth/1/8/" plus the sheet name, at rate 1.0/8. That mirrors the naming of the existing "Draw/1/8/…" entry, which the verdict needs as its denominator. I'm assuming 1/8 is among the registered Draw rates; I should check the rate list, or the verdict will compare against a missing result.

The verdict bound of 4.0 is looser than the others. Averaging reads every source pixel in the block, while sampling reads one per block, so the work differs by design. The bound should catch a regression, such as averaging falling back to per-row mapping, without flagging the inherent cost.